The shared line dialog always shows a part-number field (unless the dialog is in plain-entry mode) and always opens and shows a history grid of earlier lines. The new production receipt and return windows use this dialog, but their lines have no part number and no history, so they would show an empty history and a meaningless field. Kinds without these features need to be able to hide them. Separately, the purchase and purchase-return line dialogs each copy the same fields from the core line init by hand, and the copies have already drifted apart. That mapping should be done once.

Today TLineDialog::init decides the part-number visibility as "not plain and cs_cs021 is on". It then asks the subclass for historyQuery(), opens it through openHistory and sets it on m_history, with no way to skip this. A kind like TF_Scrk_Sele returns an empty string from historyQuery and does nothing in openHistory, so the grid would still be fetched and shown empty. I want two protected flags, m_hasPartNo and m_hasHistory, both true by default so every existing dialog behaves as before. The part-number condition then reads the flag instead of !m_plain. setPlainEntry clears m_hasPartNo so that plain dialogs keep hiding the field. When m_hasHistory is off, the history grid is hidden and the query is never run. I prefer flags over another virtual because init is where visibility is already decided, and a subclass only has to set a member in its constructor.

The second problem is the duplicated mapping in TF_Cgjh_Sele::load and TF_Cgth_Sele::load. Both copy TPurchaseLineInit into TLineDialogValues field by field. The return version leaves out partNo and amount, so those only get defaults. I'll move the copy into one free function, lineValuesOf, next to the dialog, with a forward-declared TPurchaseLineInit in the header and core/purchase.h included in the source. It also keeps the rule that an empty g_sn falls back to the goods code the dialog was opened with. A side effect is that purchase returns now receive partNo and amount from the init. I need to check that purchaseReturnLineInit fills these sensibly or leaves them at their defaults.

Tests should check three things. First, a dialog with m_hasHistory false never opens the history query and its grid is hidden. Second, a plain-entry dialog still hides the part number even when cs_cs021 is on. Third, lineValuesOf copies every field and substitutes the goods code only when g_sn is empty.